When folder and file names are built for an export (for example onto a USB stick), they can come out too long for the file system, or contain characters or case clashes that FAT, exFAT or NTFS refuse. Writing a file also goes through a temporary name seven bytes longer than the final one, so a name near the limit fails. Names should always fit and be accepted.

Today, FolderNames::take only replaces "/" and NUL, turns an empty, "." or ".." folder name into underscores, and adds " (n)" when a name is already taken, comparing names exactly. It never checks length. The export writes through writeAtomic, and NewFileBeside builds a scratch name by appending ".XXXXXX" to the target. A file name that fits 255 bytes can therefore fail once that suffix is added. I want the header that declares writeAtomic to state the suffix length as a constant, kSaveSuffixBytes = 7. NewFileBeside gets a static_assert tying it to the ".XXXXXX" literal, so the two cannot drift apart. The naming code can then subtract the constant rather than hard-coding 7.

In take I cut names in UTF-8 bytes, stepping back so the cut never splits a character. I cut before adding " (2)" so the number always shows. I also make taken-name checks case-folded. Tests should cover multibyte names near the limit, colliding truncations, trailing dots on folders and case-only clashes.